The wizard's page body texts are produced by functions named Label0, Label1, Label3, Label4 and Label5. These numbers say nothing about which page each text belongs to, and there is a gap at 2. Anyone reading the window code or the tests has to map the numbers to pages by hand. The texts should be named after the wizard pages they fill. Their content must not change.

The text functions each take a line end and build a page's body. Some join several lines with it, and the "Please wait..." one appends it. Their names are Label0 through Label5, with no Label2, because the ready page builds its three labels inline. I'll rename them after their pages: startText, foundText, updatingText, updatedText and doneText. That matches the page indices the window already uses (Start, Found, Ready, Done) and the heading/text naming the window accessors are moving to. Renaming only the functions, not their bodies, keeps every string and join exactly as it is.

The declarations in the header have to follow. A short comment there saying these are the page body texts would help. Every caller needs updating too: the window's CreateControls, the layout test that compares each label against the text function's output, and the texts test that pins the exact strings for CR, LF and CRLF line ends. Those existing string expectations should stay byte-for-byte unchanged under the new names. That is what proves the rename is purely cosmetic. I'll also grep for any leftover Label-number calls.